The core's singbox.log has no size limit, so a client left running for weeks can fill the disk, and each new setup simply overwrites the previous run's log. I want the log capped at about 10 MiB per file, with one older file kept, including across a new setup. Both log files should be readable only by the user. The in-memory history should respect the configured "log.level" the same way the file does.

Right now `Log` keeps every line in `history_` regardless of level. Lines at or above `fileLevel_` go to singbox.log, and errors also go to stderr.log. `openFiles` truncates both files and nothing limits singbox.log's size afterwards. I'll store `directory_` so the file can be reopened later. I'll also add a private `startFile()`, called with the mutex held. It removes singbox.log.1, renames singbox.log to it, reopens a fresh file and sets owner-only permissions. `openFiles` calls it, and `write` calls it whenever the next line would push the file past `kMaxFileBytes`. Rotating before the limit is crossed keeps each file under 10 MiB and the pair under twice that. Keeping one numbered file is enough and avoids a cascade of renames. On Windows the rename can fail while a reader holds the file. Errors are ignored there, and the file just starts over. stderr.log gets the same owner-only permissions. `history_` becomes pairs of level and text, probably so `write` can filter by level and the `log` command can read them. That reader needs a look to match.

The test should write about 25 MiB of 1000-byte lines at info level. It should check that singbox.log.1 exists, that there is no .2, and that both files are at most 10 MiB. The older file should be above 10 MiB minus two lines, which shows it moved only when full. The final line should be in the current file. On non-Windows, the permissions should be 0600. A second `openFiles` should leave the previous run in .1 and an empty current file.